Two problems with running a network. First, when someone passes a feature file where the weights file belongs (easy with netrun, where the order is strict), the message is only "Sizes don't match". It should show what the header claimed against what its unit indices imply, say plainly that the file is not a weights file, and end with a caller-supplied hint such as netrun's argument order. Second, networks of a few hundred state units make each forward pass miss the second-level cache on every weight. Passes should run faster without changing any output bit.

Today `checkHeader` compares the first header word, the state count, with `firstComputed - firstState`. On a mismatch it panics with the file name and "Reading incorrect weights file!?! Sizes don't match" and nothing else. A feature file given first fails exactly this way, and the user gets no clue why. I'll compute the index-derived count once in 64 bits and report it next to the claimed count, printed with `%lld` and a `long long` cast. The message will say the file is not a weights file and end with a `hint` string. The same hint goes on the out-of-order message and on the too-short-header message in `readNetwork`. `readNetwork` and `checkHeader` both take `hint`, and the declaration defaults it to "" so existing callers keep compiling unchanged. netrun's call site still needs a look, so it can pass text about how its arguments are ordered.

The speed problem is in `forward`. It calls `k.product` once over all `nPanel` panels, always from the first to the last. When the weights are bigger than L2 (the header comment notes about 1.2 MB at 512 state units), the cache ends a pass holding the last panels. The next pass starts from the first panels, which have been evicted, so nothing ever hits. Sweeping alternately up and down means each pass begins with the panels just read.

I won't reorder the stored panels or add a direction argument to the kernels. `product` already works on a run of panels, so for a descending pass I call it once per panel, from `nPanel - 1` down to 0. Each call gets the panel at offset `p * fc * kPanelRows`, with the stride in `long` to avoid int overflow, and the sum slice at `p * kPanelRows`. Each row's dot product is still formed by the same kernel over its own row in the same order. The panels are independent, so the results should be bit-identical. Ascending passes keep the single whole-range call. The flag flips after every pass. The new `descending` field in `Network` has to start at 0, so I need to check that `readNetwork` zeroes it.

The test should load two copies of the same network and force one to ascend on every pass while the other alternates. It should use a layout whose rows give several full panels plus a partial one, since the partial last panel is the likeliest place for an offset bug. It should run an even number of passes, with `saveState` feeding state back, at every SIMD level. Every unit must compare equal bit for bit, and the flag should be back to 0 at the end. A command-line test for the new header message with netrun's hint would also help.